Several source files do not match the project's configured code formatter. Running the formatter over them rewrites hand-aligned initializer lists, wrapped expressions, one-line function bodies and `case X: return y;` switch arms. Any later edit near these spots therefore carries unrelated whitespace churn, and a formatting check cannot pass cleanly. The affected files include the client-information form, the code-list lookup tables and the test fakes header. They should be brought into line with the formatter's output. Nothing the program does should change: captions, message texts, tab order, field order and code tables must stay exactly as they are.

The client-information form constructor builds its label captions as a hand-packed list, two per line, padded with extra spaces. The button loop and the tab-order loop wrap their brace-initialised lists by hand. `fields()` returns its widget list packed into two uneven lines. `isLocked()` is written on a single line. The edit-limit message in `countEdit` and the `dobOk` and `mayStore` expressions break at places the formatter would not choose. Each of these reads fine on its own, but they differ from what the formatter emits. So the next time someone formats the file while touching nearby code, all of them move at once and bury the real change.

The cause is simply that these lines were laid out by hand rather than by the tool. The formatter's settings probably disallow short functions and short case labels on one line, wrap long boolean expressions after the `=`, and align braced lists into columns. The same mismatch shows up in the code-list helpers, `entries` and `keysOf`. Their switch arms put `return` on the `case` line, and the race key table is aligned by hand. In the fakes header, `focused()` is a one-liner.

I could hand-tune each spot into a style I like better. That would drift again the next time anyone runs the tool, so I take the formatter's output as the rule and accept whatever layout it picks. That includes places where it looks a little odd, such as `std::pair{` opening on its own line in the button loop. I keep this work separate from any behavioural edit so a reviewer can check it as whitespace only.

The only real risk is a reflow that changes meaning, and the string concatenation in `countEdit` needs the most care. The message is built from literals joined with `+` and `CR`. The split literal "3 times already. Further editing of " followed by "this" has to stay as two adjacent literals in the same order, with the same `CR` between the three sentence parts. Only the line breaks around `+ CR +` may move. The `dobOk` and `mayStore` expressions keep their operands and grouping: `!dob.isEmpty() && (IsMonthDayYear || compare == 0)`, and the three-way `||` ending in `NumericValue(loadedEditCount_) < 3`. The tab-order list keeps the same sequence. It runs from `txtAge` and `txtDob` through the combos, then `txtSSN`, `txtDLNumber` and the two menu-choice buttons. `fields()` keeps name, age, date of birth, the four combos, SSN and licence number, in that order. The gender, race, marital and education key tables keep every entry, including the `nullptr` entries keyed by 'P', 'M' and 'C'.

Beyond these three files, the rest of the tree probably has similar drift. That still needs a look with the formatter in check mode, so the whole project can be brought in line in one pass rather than file by file.

No new test is needed for behaviour, because none changes. The existing tests for the client form and the code lists should pass untouched, since they pin captions, the edit-limit message, date-of-birth acceptance and the code mappings. The useful guard is a formatting check over the source tree that fails when the formatter would change a file. That keeps this cleanup from decaying again.